On the delivery history page, the chosen print template is remembered by its position in the template folder's list. If files are added to that folder, the positions shift, and another layout becomes selected without the user noticing. This happens after pressing the ⟳ refresh button and also the next time the program starts. Notes then print on a layout nobody chose. The template a user picks should stay picked, by its name, however the folder's contents change. This should hold both after a refresh and across restarts.

Today the choice is saved as DeliveryTemplateIndex, an index into GlobalHelper::GetTemplateNames(). An index that is out of range, such as 99, falls back to the first name. That list is probably sorted by file name. A file like "0甲.fr3" therefore lands ahead of the shipped templates and pushes every later entry down, so the stored index now points at a different file. The cause is the stored key, not the list itself. I will save the template's file name under DeliveryTemplateName in the Main section. PrintService::chosenTemplateName() and the history page's combo box then both resolve the choice by that name. The index stays only as a fallback for settings written before the name existed. If neither the name nor the index matches, the first template is used, which keeps the existing "template removed" behaviour.

The history page needs the most care. When ⟳ rebuilds the combo box, the selection must be restored by looking up the stored name, not by reusing the old index. Clearing and refilling the box will fire index-change signals along the way. Those must not overwrite the saved name with whatever item happens to be current mid-rebuild. So I will save only when the user actually changes the selection, and restore after the refill. A name that no longer exists after a refresh should fall back the same way the print side does.

The page test should drive the box the way a user does, with keyboard steps to "二等分（固定行数）". It then checks that the ini holds that name. Next it copies "三等分无明细.fr3" three times under names that sort first and clicks the refresh button. After that it expects 11 entries, a different index, and the same text and templateName(). Last, a fresh page instance must come up with the same template, which covers the restart case.